When a name is typed or pasted into the form with characters that look ordinary but are not, the eTIN on screen differs from the one a list produces for the same person. Examples are a no-break space, a soft hyphen or an en dash. The user has no way to tell, so the eTIN can be taken for someone else's. The form should compute with the name as a list reads it, show that name in the field, and say in the status bar when it computed with a cleaned name or with the default date because no birth date was entered.

Today the compute button hands the two name fields to ComputeEtin through ToAnsi exactly as they stand, together with the date field's text. A list, by contrast, probably cleans names before computing. It reads Unicode blanks and dashes as plain ones and drops invisible characters such as the soft hyphen. So "Meier\u00A0Schulz" typed in the form and the same text read from a list can give two different eTINs. Nothing on screen tells them apart. On success the status bar is simply cleared, and that hides a second case that deserves a word: an empty birth date, which the core computes as 01.01.00.

I want the form to use the same cleaning the list uses, not a second copy of the rules in the Qt layer. The names code is growing a CleanTypedName that reports whether it changed anything. The form should call that on each name field before computing. If the name changed, I write the cleaned name back into the field, so that what was computed is what is seen. I could instead clean a copy silently and leave the field alone. But then the field would keep showing a name the eTIN was not computed from, which is the confusion I am trying to remove.

After a successful computation I build the notices in a fixed order: first the empty-date notice when the date text equals the empty mask's text, then the name-cleaned notice when either field changed. They are joined with ". " and shown without a timeout, because they should stand as long as the eTIN stands. When there is nothing to say, the bar is cleared as before. That is why I capture the date's AnsiText once and compare it, rather than converting twice.

Edge cases matter here. A name that cleans down to nothing, say only a soft hyphen and a zero-width space, should fall through to the existing "Name fehlt" path rather than produce an eTIN. A name the list would refuse, like one with digits, is left as it stands by the cleaning, and the form keeps its current behaviour for it. Direction overrides stay forbidden. The date field is also starting to report refused keys on the status bar through a refused signal. That changes an assumption in changedEntryEmptiesEtin. It used to check only whether the message was empty. It now has to compare against the exact "Eingabe geändert – bitte die eTIN neu berechnen" text, since a refused key may have left a message of its own.

The test should be data-driven through the real window. It sets both names, types a date unless the row leaves it empty, and clicks BtnRechnen. It then checks that no message box appeared and compares the eTIN, the family field afterwards, and the exact status text. Rows: a no-break space giving "Meier Schulz" and MRYLHNSP80B01Q; a soft hyphen giving "Müller" and MLLRHNSA85D03A; an en dash giving "Meier-Schulz" with the same eTIN as the no-break space; an empty date giving MLLRHNSA00A01Q with the date notice; both together, with the date notice first; and a plain case with an empty status bar.

The test slots need declaring next to the existing ones. The window file needs the names and birth-date headers and QStringList. A small UTF-8 helper is needed because the notice constants probably come from the entry layer as string views.